Today the result labels' right-click menu offers only "Copy", which takes one value, and "Copy all", which takes everything as one block. Anyone writing a firewall rule, an access list or a script still has to rebuild the network by hand from several labels. The menu should also offer "Copy as", with these formats: the network in CIDR notation, the address with its length, the network and mask, the network and wildcard mask, and JSON of every result. The formats should stay unavailable until there are results, so nothing half-empty ends up on the clipboard.

The copy actions are built in one place. Each value label gets a "Copy" action for its own value and the shared "Copy all" action, and the label's context menu policy lists those actions. The tests check exactly that two-entry list in the single-field copy test and in the copy-all test, where the target is a QLabel. So once a third entry exists, both expectations must become "Copy", "Copy all", "Copy as".

The need comes from how the results are used. "Copy all" produces text for a person to read, not for a tool. The forms other tools take can all be derived from the window state: network plus prefix, the typed address plus prefix, network plus dotted mask, network plus wildcard, and a JSON object of every computed field. I'll give "Copy as" a submenu with one entry per form. Each entry writes the formatted string to the clipboard. I'm not adding five more flat entries, because that would bury "Copy" and "Copy all". Following the existing pattern, a single "Copy as" QAction is created once, like copyAll, and added to every field, so each label shows the same submenu.

Edge cases: before anything is computed, lblNetNumber is empty. The formats would then produce garbage, so each entry is enabled or disabled in the menu's aboutToShow, based on whether the state has a network number. Deciding this at display time, not at creation time, keeps the entries in step with the state without wiring a signal to every state change. For class D and E there is no length, so the address used in JSON leaves off the "/n" when the slider is disabled. The JSON "input" field should echo what the user typed, which is rebuilt from the octets and the slider.

The helpers that produce each string, and the JSON serializer, probably live beside copyAllText. They need checking, or writing, so the tests' exact strings come out. The field order in the JSON matters, because the test compares the whole string.

For the tests, I'll paste "192.168.1.10/26" into the first box and confirm lblBits reads " 26". Then I'll find the "Copy as" action on lblNetNumber, emit aboutToShow on its menu, trigger the entry whose text matches the data row, and compare the clipboard. That gives "192.168.1.0/26", "192.168.1.10/26", "192.168.1.0 255.255.255.192", "192.168.1.0 0.0.0.63", and the full JSON: decimal 3232235786, class C, maxHosts 62, maxNets 67108862, and type "Private-use (RFC 1918)". A second test uses a fresh window with nothing typed. It takes the last action on lblClass, which should be "Copy as", emits aboutToShow, and asserts that every format entry is disabled, naming the offending entry in the failure message.